Crash recovery currently applies any journal it finds beside a file, whoever wrote it. A different user who can write in that folder, but does not own the file, could thereby get their bytes written into it. Only journals from the editor's own user or the file's owner should be applied.

Right now `SaveJournal::recover` opens the journal, checks with `fstat` that it is a regular file no larger than `HeaderSize + 2 * MaxRange + ChecksumSize`, and then takes the `flock`. Nothing looks at who wrote it. A writable folder is enough to plant a well-formed journal, and recovery would apply it. I want to check ownership right after the `fstat`, on the descriptor already open. A journal owned by `geteuid()` passes. Otherwise I `lstat` the target and accept only if the target's owner equals the journal's owner. Accepting only our own journals would be simpler, but it would stop us restoring a crashed save made by the file's owner. When `lstat` fails I also leave the journal alone, returning `r` untouched so the outcome stays None.

The class comment in the header needs a sentence about this rule. The test has to hand the journal to another uid, so it needs root. It writes a complete journal, chowns it to 65534, and expects Outcome::None, with both the journal and the half-written target unchanged. Without root it prints that the case was skipped.